The alert view's tips auto-dismiss, along with similar delayed callbacks in the gesture recognisers and a list screen, relies on weak-pointer lookups plus hand-written cancel-in-destructor code. Each object repeats the same bookkeeping, and a missed cancel leaves a task that fires after its owner is gone. Delayed work an object starts should end with that object, with no per-class destructor boilerplate.

Today ZIZAlertView keeps a raw platform::TaskId in m_timer. present() schedules removal through RunLoop::main().postAfter with a lambda that captures a weak pointer and the current m_serial. The destructor calls cancelTimer(), which cancels and zeroes the id through std::exchange. The weak capture exists only because nothing ties the task's life to the view. If the member is a platform::DelayedTask that cancels when it is reset or destroyed, the lambda can capture this directly, the explicit destructor can go, and cancelTimer() becomes m_timer.reset().

I am keeping the serial check. It still guards against a replaced alert, and a plain this capture is fine because destroying the view destroys the task. Inside the callback I reset m_timer before removeAlertView(). I need to confirm that resetting a DelayedTask from within its own running callback is allowed, and that assigning a new postAfter result drops the old task. The gesture recognisers and CommunityStewardListViewController get the same change. A test should check that a view destroyed before kTipsDuration never runs the callback, and that a second tip cancels the first tip's timer.